The benchmark printer fixture always installs its driver with the rendering library as both the driver path and the configuration library. Benchmarks that need a different configuration library, such as the user-interface library the spooler asks for sheets, cannot set one up. The fixture should accept the rendering library and the configuration library separately, while the existing no-argument use keeps working unchanged.

Today `BenchPrinter`'s default constructor makes a temporary state folder, points `PXL_STATE_DIR` at it, and fills a `DRIVER_INFO_3W` whose `pDriverPath` and `pConfigFile` both come from `PXLREND_LIBRARY`. That single hard-coded source is why a benchmark cannot pair the rendering library with another configuration library. I plan to move the body into a constructor that takes `library` and `config` as `std::u16string` by value. The strings have to outlive the `AddPrinterDriverW` call because the struct points at their data, and taking them by value covers that. The default constructor then delegates with `Wide(PXLREND_LIBRARY)` for both, so current callers behave as before. I am putting the default under `#ifdef PXLREND_LIBRARY` so the header still compiles where that macro is not defined. The model file still comes from `PXL_MODEL_FILE`.

I am also adding a non-const `name()` accessor, probably because some printing APIs take a mutable wide-string pointer. The UI tests are getting a similar helper that takes the config library as a parameter. A test should check that a printer built with a separate config library answers sheet queries through that library.